Reading the English, French and Hebrew texts of a large question pool is slow. Every field is first copied into a general value and then copied again into the text store, and each row is looked up by its id one at a time. The pool should load much faster at tens of thousands of rows, and rows that another program deleted should still be skipped.

Today PoolTexts::Read calls RecordSet::ReadColumns. That builds one query with "rowid IN (SELECT value FROM json_each(?))" and maps each returned row id back to a position through an unordered_map. It fills a vector of FieldValue per column. Then Read copies each value into a std::string key for Intern. So every text gets several allocations, and the per-id lookup is costly when the pool is large. I want a read path that hands the caller string_views straight from the statement, plus a faster query for the common case.

My plan is to factor the query into a private VisitRows that calls back with the live SQLite::Statement. ReadColumns is rebuilt on top of it. A public VisitTexts gives optional string_views per named field, with no value for a null. I forward-declare SQLite::Statement in the header rather than include it. When rowIds is sorted and its span from first to last is under twice its size, I scan "rowid BETWEEN ? AND ? ORDER BY rowid" and walk the positions in step with the results, skipping ids that are gone. Otherwise I keep the json_each path.

PoolTexts must preset every field to None, because rows that were removed are never visited. Intern has to accept a string_view and store an owned copy before it keys the map, which probably needs transparent lookup on ids_. Tests should cover both the dense and the sparse path, null fields, a row deleted behind the set, and a pool whose ids are unsorted.